Every script function call searches the namespace chain from the caller outward, checking each function table for a definition whose parameter types match the arguments. A call in a loop repeats the same search each time, even when nothing has changed between calls. Repeated calls should get cheaper, and the results must stay exactly the same: a newer definition nearer the caller, other argument types, or a call from another chain must still reach the right definition.

Right now `nspace::call_function(name, v, out)` walks from `this` through `parent`. At each level it asks `functions->find(name, v)`, and the first hit is invoked in that namespace's runtime. If no level has a match, it builds the resolution-failure report, with one extra line per level searched. Nothing is kept between calls, so a call node in a loop pays for the full walk every time. I want a per-site memo: the routine found, plus the table pointer and table stamp at every level the search passed through. A later call can reuse the routine only if each table along the chain up to the defining depth is the same object with the same stamp, and the argument types still match the routine's parameters exactly. Checking the tables before touching the remembered routine matters, because only an unchanged table guarantees the routine's address is still valid. The stamp changes on each definition, so a definition added nearer the caller invalidates the memo.

I clear `site.routine` before searching again, so a search that fails or throws leaves nothing that could be run later. Searches deeper than `max_depth` are not remembered. The old `args` overload keeps working through a throwaway site. I also split the failure report into a cold, noreturn `no_function`. `find` and `invoke` need to accept `std::span` so call nodes can pass pooled argument storage. A test should cover switching argument types, a later inner definition, reaching the same site from another chain, and a failed call followed by a good one.